Saving many settings at once is slow and fragile. Each individual value write reads the whole settings file, updates it, and replaces it on disk. A batch of dozens of writes therefore rewrites the file dozens of times, and a failure partway through leaves a half-updated file. Callers need a way to group a batch of writes so the file is rewritten only once, at the end. If nothing is flushed explicitly, the changes must still not be lost.

Today TSettingsFile::WriteText checks that section, key and value are CP932-encodable, then reads the current file with ReadCurrent and applies ini::WriteValue. It replaces the file, resets index_ because it points into the old bytes, stores the new bytes, and sets wrote_. The destructor only does its best-effort work when wrote_ is set. So every write costs a full read plus a full replace. I'll add a gathering mode. Gather reads the file once into bytes_ and throws EIniFileError if a file that exists can't be read, since otherwise its content would be overwritten. While gathering, WriteText applies ini::WriteValue to the in-memory bytes_ and marks pending_ only when the result actually differs, so a no-op write doesn't force a rewrite. Flush leaves gathering mode and replaces the file once if anything is pending. On failure it drops bytes_ and index_ so the next read sees the real file, then throws.

I prefer this to caching bytes_ and trusting it on every write. The normal path deliberately re-reads so it picks up outside edits, and a gather window makes that staleness explicit and bounded. A pending batch that is never flushed must not vanish, so the destructor attempts ReplaceFile first and sets wrote_ when that succeeds. Tests should check several writes in a gather window, verifying the file stays untouched until Flush and then holds every value. They should also cover an unchanged write leaving nothing pending, destructor-time persistence without Flush, and a failed Flush throwing and then letting later reads use the file on disk. Callers that batch writes probably need updating to use the new mode.